The GUI connection code talks to the board directly and keeps its own copy of connect and disconnect state. It holds the raw board and runs its own connect sequence. It sets up the beep callback itself, stores the FPGA type text, and clears that text again on disconnect. The command-line tools are moving to one shared board connection. The window should use that same connection, so both front ends connect, configure, disconnect and report the same way. Reports must still reach whatever host the page host currently hands out, because tests put a recorder in front after the window is built.

Right now TConnection keeps a reference to the TBoard. In its constructor it wires board.OnBeep to Report().Beep(). ConnectBoard builds a TConnectSequence on each call, passing Report(). The comment there says why: a test may have placed its recorder in front of the host. After the sequence runs, ConnectBoard copies FpgaTypeText into fpgaTypeText. DisconnectBoard calls board.Disconnect() and clears that text by hand. ButtonConnectClick asks board.IsConnected(). So this class owns connection logic that the shared TBoardConnection now carries for the CLI.

The replacement is a TBoardConnection member, built from the board and a host, with Connect, Disconnect and IsConnected. ConnectBoard calls Connect with the Configure policy. The catch is that the connection takes its host once, at construction. host.Host() at that moment may not be the host a test installs later. Passing host.Host() directly would freeze the wrong target. Instead I give it a small forwarding host whose Next() returns &pages.Host() on every call. That keeps the late binding that the per-call TConnectSequence gave. Report() then returns that same forwarder. The forwarder is held in a unique_ptr declared before `connection`, so it exists when the connection is built. I also drop the direct includes of Board, ConnectSequence and PanelHost, and include the forwarding host header.

The beep hookup and the FPGA text now presumably belong to the connection. The header needs a look: any fpgaTypeText member or accessor should read from the connection, and the board member goes away. I should also check how TBoardConnection takes the board, and that nothing else set OnBeep expecting this class to do it.

Tests should pin the late binding. Build the window, then install a recorder as the page host's host, then connect. The recorder must see the connect reports and any beep. A disconnect should leave the connect button in its disconnected state, report "Disconnected", and report IsConnected false.